Saving a large photo as JPEG through the fast writer is slow because all of the coding runs on one thread. I want the encoder to be able to use several worker threads, with the count chosen by the save path, so that saving 24-megapixel photos takes noticeably less wall time. The files it writes must stay exactly the same byte for byte, whatever the thread count. That covers every size, chroma sampling, quality, grey output, orientation and embedded colour profile. Users and existing comparisons must not see any difference except the speed.

Today EncodeJpeg takes the buffer, orientation, grey flag, quality, chroma steps and profile, and writes everything on the calling thread. EncodeWithoutFreeImage calls it with kJpegQuality and the segment's chroma steps, and has no way to ask for more threads. The cost is probably dominated by the per-block work of colour conversion, DCT, quantisation and entropy coding, and all of it runs in one pass from top to bottom. I plan to give EncodeJpeg a trailing worker count, with one meaning the current plain path. EncodeWithoutFreeImage takes a codingThreads argument and passes it through.

The work splits into horizontal bands of whole MCU rows, one band per worker, and the pieces are then joined. I prefer this to restart markers, which would make each band independent but would change the bytes, and the files would no longer match what the plain encoder writes. With an exact match I can check correctness by comparing bytes, not by decoding and measuring error. Keeping the bytes identical means each band's coded bits have to continue the previous band's bit position. The DC prediction has to carry across the join, and 0xFF stuffing has to come out the same at each seam.

The awkward cases are the ones the test needs to pin down. Bands can be a single MCU row: with chroma step Y of 2 a row is 16 pixels high, otherwise 8. The last band can end in a partial block row, as with heights like 37 or 17. A 1x1 image gives fewer rows than workers, and 8 workers on small pictures does the same. Turned orientations such as 6 and 8 swap which dimension becomes rows. Grey output has one component. Profiles of 3000 bytes use one marker, while 70000 bytes forces several markers ahead of the scan. Flat pictures produce very short codes that repeat every few bits, so a mistake in bit alignment at a seam would show there. I will run every case with 2 and 8 workers and compare against the plain encoding.

I also want a benchmark of the encoder alone in memory for 1, 2, 4 and 8 workers. It should record CPU time across all threads next to wall time, so the cost of the extra threads is visible. It should optionally use a real JPEG named by an environment variable.